Loading large remote images is slow. Each load decodes into freshly allocated pixel memory, then surfaces are allocated and filled black before being overwritten. The mask is stored at a byte per pixel. Repeated uploads of large images should cost less, and the image output must stay the same.

Right now CRemoteImage::LoadRaw, DecodeBmp and Create each build a local CImagePixels. CImagePixels::Allocate resets its buffers and value-initialises new arrays on every call. After that, Allocate on the remote image PatBlts both surfaces to black, and every load then overwrites them with a full Upload anyway. DecodeRawPixels also goes through SetPixel for every pixel, even when there is no alpha. The mask is a separate problem: it uses a byte per pixel and goes up as an 8-bit DIB. My plan is to have the manager own one decode buffer and hand it out through an accessor. CImagePixels will grow only when it needs more room, then memset what it uses. Only DeleteAll calls Release on the buffer.

Reuse carries a risk: a smaller image following a larger one must still begin black and opaque. That is why the memset goes over just the area in use. I'll also drop the PatBlt, since Upload covers the whole surface. The mask becomes 1-bit with a stride of (width + 31) / 32 * 4, and SetPixel and the DIB header both change to match. For the no-alpha raw case, pixels get written straight into ColourRow. A test should check that a reused buffer comes back black and opaque at a smaller size and at a larger one. It should also check that a rejected size leaves the width at zero.